The interface text wraps differently on different machines. GameFont depends on IPAPGothic or Noto Sans CJK JP being installed, and the system's hinting settings change glyph widths. The game's fixed-pixel layouts need text laid out the same everywhere. It should use the font the game ships, and fall back to a system font only when that font is missing.

Right now GameFont builds a 12 px font with the family list IPAPGothic, then Noto Sans CJK JP, and hands it back. What gets drawn depends on what the system has installed. Even when IPAPGothic is there, the system's font configuration picks the hinting, and hinting can round glyph advances. That changes where lines in the fixed-size boxes wrap. So I make two changes. GameFont first registers the font file the game ships, through the loader in FontFile.h. It also asks for PreferNoHinting, so text is laid out by the font's own advances. I keep the existing family list, so Noto Sans CJK JP still serves if the shipped file can't be found. The loader already warns once when that happens.

The loader only works once a QGuiApplication exists. A GameFont call made earlier just skips loading and tries again on a later call. Callers get GameFont through the Elements.h declaration, and its comment should now say the font is shipped. SmallFont probably needs the same hinting treatment, which still needs a look. A test should pin a known string's advance width and wrap point with the shipped font loaded.